Unplugging a simulated USB device goes wrong when the remove request cannot be allocated. The device is still destroyed and taken off the bus while its driver still holds it. The unplug should instead keep the device, report STATUS_INSUFFICIENT_RESOURCES, and let a later call finish the job cleanly.

Today KzSimUnplugFromMachine unplugs the device and, if the machine node is not yet removed, may send a surprise removal. It then calls RemoveDevice and removes the device from the bus no matter what came back. RemoveDevice calls SendPnp and then DeleteNode, even when IoAllocateIrp returned null and no IRP ever reached the driver. The node is deleted underneath a driver that still owns its part, and the bus entry goes away. I want SendPnp to report whether the request was actually sent. I want RemoveDevice to keep the node when it was not. The unplug then returns early and keeps the bus entry while the node is not removed.

A retry must not send a second surprise removal, so I track on the node whether one already reached the driver, and the unplug skips it once that is set. The header comment should say that STATUS_INSUFFICIENT_RESOURCES means "kept, call again". A test should fail the remove IRP allocation and check that the status, the node and the bus entry all survive. It should then retry and check for removal with exactly one surprise removal.